The tests that open a second desk call store::Database::openSeparately() with no arguments. That call relies on the database the program finds for itself, not the one the test set up in its folder or on the server. Every test that simulates another desk should open a connection of its own to the test's own database, whether it is a file or a server.

In the several-desks test, the SetUp fixture and the two-hundred-reserver race each open another desk with a bare store::Database::openSeparately(). Nothing in that call names which database it opens, so it depends on whatever default the store layer picks up. It works only as long as the fixture's folder and settings happen to line up with that default. The fixture base now keeps the desk's database location per test, and openMenu and open hand it to the forms. So a second desk has to be opened from that same location, or it could be looking at a different database than the first desk.

I'll use the fixture's otherDesk() everywhere, both for deskB and for the two threads in the race. On a server run it opens its own connection to the test's server address, and on a file run it opens the test's main file separately. The test must still show that the two desks never hand out the same number. Each thread still needs its own connection, because otherDesk() returns a fresh one on every call and not a shared handle the way db() does.